The row batch and cursor classes in the ADS table layer name their member functions in lowerCamelCase (reset, append, first, next, gotoRow, rowid, value, and so on). Nearby code, such as the table class's Fail, DisplayName and SetFieldValue, uses PascalCase. The mix makes the layer harder to read, and it leaves no single rule to follow when adding code. Every public and private member function of both classes should follow the PascalCase convention, with all callers updated and behaviour unchanged. This is part of a wider naming cleanup across the project.

Today RowBatch exposes reset, size, empty, append, appendRow, appendValues, rowid, stamp, value, swap and a private push. Cursor exposes configure, order, first, last, next, prior, gotoRow, placeRow, seek, afterDelete, count, clear, hasRow, rowid, value, rowStamp, reloadCurrent and dropAhead. Its private helpers are segments, currentPos, fetch, statement, run, filterFor, reverseInto, staleWindow and growBatch. All of these are lowerCamelCase. Functions elsewhere in the same layer, such as SetFieldValue, Fail and DisplayName on the table class, already use PascalCase. There is no bug here. The need is consistency, so that readers and new code do not have to guess which style a given class uses.

The plan is a pure rename. Each member becomes PascalCase, and signatures, constness, noexcept and inline bodies stay the same. Cursor's inline forwarders must now call the new batch names: Rowid and Value forward to window_.Rowid(pos_) and window_.Value(pos_, field), and RowStamp forwards to window_.StampAt(pos_). StaleWindow compares windowWrites_ against file_.Writes(), so the TableFile accessor is renamed in the same pass. Its declaration and every other caller of it have to change with it.

Two names need care. RowBatch's stamp accessor cannot simply become Stamp. Inside the class scope, a member function named Stamp would hide the Stamp type, and the parameters declared as const Stamp& in Append and AppendValues would stop compiling. I use StampAt instead, which also reads well next to Rowid(row) and Value(row, field). Cursor's statement helper becomes Statement. That is acceptable because its return type and other uses are written sql::Statement, and the qualified name still finds the type. I should still check that no unqualified use of Statement inside Cursor's member bodies now resolves to the function. Order does not collide with WalkOrder, and Value does not collide with ValueRef or DbValue.

The rest of the project has to follow. Every caller of these methods needs updating, probably mostly in the table class, which walks with First, Next, Seek and GotoRow and reads through HasRow, Rowid and Value. Renaming swap to Swap matters too. If any free swap overload or generic code relies on the member being called swap, that code has to call Swap instead, and I still need to check whether such an overload exists. The same cleanup touches the table class's private helpers (CloseNoThrow, RequireActive, PostEdit and others), the error class's accessors (Table, Column, EngineCode), StreamItem's Text, Integer and Add, and the Contains used on the server types set. All of these should land together so the build stays whole.

I considered keeping the lowercase names as deprecated aliases for a while. These are internal classes, not a published interface, so aliases would keep the inconsistency alive without helping anyone. A single clean rename is simpler, and the compiler will flag every call site I miss.

Because behaviour must not change, the main check is that everything compiles and the existing tests pass unchanged apart from the renamed calls. That covers cursor walks forward and backward, seek and goto, repositioning after a delete, counting, and reloading the current row. No new behaviour needs testing. A test that walks a filtered order with First and Next, then Last and Prior, and checks Rowid and Value at each step, would confirm that the forwarders still read the right window row.